Processes started through our spawn helper always get exactly the parent's environment, so a caller cannot set or override a variable for one child (for example the archive tool run with a given locale) without changing the whole process's environment. Callers should be able to pass extra or replacement variables per spawn, while the child still inherits everything else.

Today `spawn` hands `environ` straight to `posix_spawn` or `posix_spawnp`, so the child sees the parent's environment and nothing else. The only way to change a child's variables would be `setenv` before spawning. That is process-global and races with other threads that spawn or read the environment, and a thread pool runs tasks concurrently. Passing only the caller's variables is wrong too, because the child would lose PATH, HOME and the rest. So I'm giving `spawn_options` a list of "NAME=VALUE" strings and building a merged array. It holds every `environ` entry whose name is not overridden, then the caller's entries, then a null terminator. When the list is empty I keep passing `environ` as is, with no copying.

I match names including the '=', so overriding "LC_ALL" does not drop a variable called "LC_ALLX". An `environ` entry without '=' has no name to match and is kept. The merged vector holds pointers into `environ` and into the options' strings, and both live until the spawn call returns. `RunReading` needs a matching parameter that it forwards into the options. A test should start a child with one override of an existing variable and one new variable. It should check that the child sees both values, that the overridden variable appears only once, and that an untouched variable is still inherited.